The updater accepts a server file list that names a file ending in the suffix it uses for partial downloads. Such a file would sit where another file's interrupted download is resumed from. The updater should refuse a list like that, with a clear reason.

checkPaths walks each entry of the file list and refuses it if the path or name holds a control character, is absolute, or leads outside the new root or the installed copy. Nothing stops a name that ends in the suffix of a partial file. So a listed file such as b.dat.zvpart could land exactly where PartFile keeps the partial download of b.dat, and the resume step would pick it up. I take the suffix from PartFile::tempPath(QString()) rather than writing a literal, so the check follows that function if the suffix ever changes. I compare against the slash-normalised name with endsWith. The check sits right after the control-character test, so it reports before the containment checks do.

The message reads "%1%2 has the name of a temporary file", built from entry.path and entry.name. A test row should feed /resources/b.dat.zvpart and expect a refusal naming that full path and this reason.